The alarm window does not yet cover everything operators need in daily work. An alarm row shows only the register's caption, with no sense of which loop or regulator it belongs to. The journal's end time stays fixed, so new events drop out of view. A shelved alarm simply disappears, with no list, countdown or way to take it back early. A regulator that stops answering raises no "Нет связи" alarm. We want the place shown on each row, a journal that follows the clock, an "Отложенные" tab with time left and "Вернуть", and a communication alarm set in the limits dialog. These behaviours should be pinned by GUI tests and screenshots.

The alarms window tests today cover a label flashing past its limit and going steady once acknowledged, broker writes in the journal, printing, and the limits dialog being reachable only while the network is open. Several behaviours of the monitor, the form and the limits dialog are changing together, and none of them is checked from the operator's side yet. I want each of them exercised through real widgets: clicks, key presses and a fake clock. Checking the monitor directly would not show what the operator actually sees.

First, the row's name. The monitor's Rebuild now walks up from the register's owner towards the network, collects the non-empty captions of each TRootNode level and joins them with " / " into a place that travels with the active alarm. In the flashing test I give the register's owner the caption "Контур 1" and call Rebuild. Then I expect column 1 to read "Контур 1 / Температура 1", with a tooltip that adds the register name in brackets. While I am in that test, I check that the journal row for the acknowledgement names its author in Russian, "программа", and not the stored word.

Second, the journal's "по" field. It should follow the clock, so that over hours each new event joins the shown list without the operator pressing anything. I advance the fake clock by 0, 1, 2 and 3 hours, reading a value each time, and wait for the row count to grow by one each time. Before that, an empty journal must read "Событий: 0" and not look unavailable. Then I step the hour section of toEdit down once and press "Показать". Three rows should remain, and a fresh read after two refresh periods must not add a row, because an end the operator sets by hand is a fixed end.

Third, shelving. It needs the password, so the network is opened first. After picking the row, the spin box should default to 30 minutes. Shelving empties the active list, and the tab title becomes "Отложенные (1)". The shelved row shows the condition and "30:00". After 10 minutes 15 seconds it should count down to "19:45". "Вернуть" clears the list. Because the condition still holds, the alarm comes back unacknowledged. I pin the journal sequence by kind and author: raised, shelved by the program, unshelved by the program, raised again.

Fourth, the regulator's communication alarm. The limits dialog gains a group with commEnabledBox and commDelaySpin. I fill them from a single-shot timer while the modal dialog runs, then check the regulator's alarm node: enabled, with a delay of 3. The steps then pin the rule that only all polled registers failing counts as silence. One of two failing raises nothing. Two failing must persist past the 3 s delay at 1.5 s per step, so the alarm appears on the third such step and not before. When both read again it is still listed, probably because an unacknowledged alarm stays until it is acknowledged. I count "Нет связи" rows rather than assume a position, since the limit alarm is listed too.

Finally, the screenshots. They gain captions at two levels, an acknowledged alarm, a shelved one, a status-line shot with both a lost port and a broker outage, and a shelved-tab shot. I need includes for QCheckBox, QDateTimeEdit and QSpinBox.